Some short declarations in the headers, such as IsSystemColor and TRect::Contains, are wrapped over several lines. Lines like these that fit within the project's column limit should be written on a single line. That keeps formatting consistent and makes later diffs cleaner.

IsSystemColor is a one-expression constexpr function spread over three lines. TRect::Contains is the same kind of function, yet its neighbours Width, Height and IsEmpty are one-liners. The split appears to come from an older, narrower column limit. In another header, the ShowHint pure virtual has its parameter list broken across two lines for the same reason. Only layout differs. The return expressions, comparisons and signatures stay exactly as they are, so behaviour cannot change.

I am joining these lines rather than only adjusting the formatter settings. If I only change the settings, the checked-in code still disagrees with what the formatter produces, and the next unrelated edit drags these lines into its diff. Other wrapped declarations elsewhere in the project probably need the same treatment, and I still need to check for them. No new test is warranted. The existing build and tests should pass unchanged, which confirms the edit is layout-only.